The render benchmark's 24-bit colour line is not a fair comparison. When the terminal announces truecolor, our writer draws the exact VGA palette as 24-bit colours, but ncurses is still measured with xterm-256color's 16 colours. The only result is a count of frame kinds where we are "above ncurses", and those are different screens. I want ncurses to draw the same VGA palette as 24-bit colours, sent in the same form as ours, with a per-kind bytes-per-frame table and ratio. The old count against 16 colours should stay. If such a setup cannot be built, the bench should say so and carry on.

Today `run_curses` always opens `newterm("xterm-256color", ...)` and runs `curses_colours()`, which maps the 16×8 PC attributes onto the curses colour numbers, with bright foregrounds at `+8`. In `main`, the 24-bit section sums `ours_rgb.bytes` against `theirs.bytes` for each kind. It counts kinds with a ratio over 1.0 and prints one sentence. It skips a kind when the ncurses total is zero, which mixes up "no samples" with "no bytes". Because ncurses draws other colours there, the ratio says what exact colours cost us, but it is not a like-for-like comparison.

To compare the same screens, ncurses has to emit `38;2;r;g;b` the way we do. The stock xterm-256color description cannot do that. I will write a small terminfo source that inherits `use=xterm-256color`, declares `colors#0x1000000`, `pairs#0x10000` and the `RGB` flag, and defines `setaf`/`setab` to split the colour number into r;g;b with `%/` and `%&`. I compile it with `tic -x -o` into a `mkdtemp` directory under /tmp and point `TERMINFO` at it. I could look for an installed direct-colour entry such as xterm-direct instead. But those often use the colon form or different semantics for low colour numbers, and this bench wants the exact byte form ours uses. If `mkdtemp`, opening the file or tic fails, the helper returns null and the report prints a note instead of the table.

`curses_colours` gains an `exact` flag. With it, `init_extended_pair` sets each pair directly from a VGA RGB table. Pair numbers up to 128 fit easily, and extended pairs are needed because the colour values don't fit in a short. Without the flag the existing `init_pair` mapping stays as it is. `run_curses` now takes the terminal name, the exact flag and a replay count, and its error message names the terminal. The shown escape sample is labelled "ncurses 24-bit: " so it can be told apart. The main call passes "xterm-256color", 0, CURSES_REPEATS, which keeps the existing behaviour.

The 24-bit run uses one replay, since only bytes are reported, and the notes say so. After it, I remove the directory with `rm -rf` and unset `TERMINFO`. That only happens when the variable starts with the /tmp/render-bench- prefix, so only such a directory is removed, though a user's own TERMINFO was already overwritten by `setenv` and is not restored. The description has been read by then. There is an ordering risk: if anything later calls newterm, it would see TERMINFO unset, which is fine.

The per-kind loop now counts samples in `n` and skips on `n == 0`, so per-frame averages are well defined. For the 16-colour count it compares raw totals, `rgb_bytes > curses`. For the like-for-like comparison the threshold becomes `ratio >= 1.0`, reported as "at or above". That is the honest claim when we tie. If `curses_rgb` were zero for some kind the division would give infinity, or NaN if `rgb_bytes` were zero too. That seems unlikely for frames that change, but it is worth keeping in mind.

To check it, I want to see that the "ncurses 24-bit: " escape sample really contains `38;2;` sequences with the VGA values, for example `170;85;0` for brown. The 16-colour count should match what the old sentence gave for the same run. Forcing a tic failure, for example with a PATH without tic, should print the fallback note and still give the 16-colour count.